Clip-plane outcode bits are numbered two different ways in the D3D9 code. This file's margin tables and the old enum put left, right, bottom, top, near, far in bits 0–5, but the reject outcode helper uses near, far, left, right, bottom, top. Masks built one way and read the other probably test the wrong planes. Every user should agree on one bit order.

Right now the Planes table lists x-, x+, y-, y+, then z near, then z far. So a set bit `1u << plane` in clipOutcodeWithMargin and planesBeyondMargin means left, right, bottom, top, near, far. That matches the ClipPlane enum in the backend header. But rejectOutcode hardcodes near=1, far=2, left=4, right=8, bottom=16, top=32. Where a `common` mask from one scheme reaches code that reads the other, planesBeyondMargin probably checks the margin on the wrong plane. I need to confirm which callers mix the two. I am moving the enum into a shared clip_planes.hpp with the near/far-first order, and rejectOutcode will use those named constants.

I could renumber rejectOutcode to match the old enum. I pick the near/far-first order instead and reorder Planes to match it: near, far, left, right, bottom, top. I will also write that order in a comment, because the index of each Planes entry is the bit it sets. I am swapping the literal 6 loop bounds and the table size for a plane-count constant from the header, so the table and the loops cannot drift apart. Anything else that tests Clip* bits or relies on ClipAll still needs a check against the new values.

A test should take a point outside exactly one plane and check that rejectOutcode, clipOutcode and clipOutcodeWithMargin (with no margin) all set the same single bit. It should also check that planesBeyondMargin, given a one-plane `common` mask, tests that same plane.